Building the text of a characterization's companion bones file fails outright wherever the system cannot make an in-memory file. The call returns that failure's error, so saving or planning the save stops with no companion at all. The text should still be produced on such systems, through some other scratch storage. A failure to produce it should still report a sensible error number.

Right now CompanionText calls memfd_create. If that returns a negative descriptor, it returns errno at once. Otherwise it wraps the descriptor in a QFile, has an XmlSettingsStore write the node-name list into it, seeks back to read the bytes out, and closes both. The only cause of the failure is that first early return, so the fix is a fallback, not a rewrite. I'll keep the memory file when it is available and use a QTemporaryFile when it isn't. Both are QFileDevice, so a single reference can serve the write, seek, read and error checks that follow. The open call differs between them: open(fd, mode) for the memory file, plain open() for the temporary one. The raw descriptor should be closed only when one was really made.

One trap: a failed memfd_create leaves errno set. Without clearing it, a later failure with no errno of its own would report that stale number, so errno needs to be reset to zero before the open. Tests should check that the companion text still matches on the fallback path. Around it, the save-planning tests go on to cover a hard link from outside the folder.